When an observation file has one epoch whose time is damaged, reading stops at that epoch. The time might be a seconds field that reads as "nan", or a time that lies outside the GPS week. Everything after it in the file is lost. This holds for RINEX 2 and RINEX 3 files, and probably for the raw binary range records too. One corrupt epoch line should cost only that epoch. Reading should pass over it and go on with the epochs that follow, so a single bad record does not discard the rest of a long observation file.

Today readRinexRecord and readRinexRecordV3 parse an epoch, fill m_current with its satellites, and then check the time with !(t >= 0.0 && t <= 604800.0). If that check fails they return kRecordEnd. The negated form is deliberate because it also catches NaN. The case 140 path in handleRawFrame does the same after decodeRange. The caller therefore treats a bad time exactly like end of file, and every later epoch is dropped.

I want the damaged epoch to count as "no record here". The raw-frame path already uses -1 to mean a frame is not usable, so returning -1 there probably lets the frame loop in readNextRecord move on to the next frame, though I still need to confirm how that loop treats -1. On the RINEX side, readNextRecord currently hands back whatever readRinexRecord returns. I will loop while the code is -1, so a skipped epoch never reaches callers. The check comes after the satellite lines are consumed, so the file position is already past the bad epoch and the loop cannot spin on it. Real end of file still yields kRecordEnd and stops the loop. I keep the existing check rather than adding a stricter one, since the NaN handling already works. I also need to look at whether readRinexRecord dispatches to readRinexRecordV3 and passes its -1 through, and whether any other caller reads -1 as an error.

The existing test asserts that reading ends at a "nan" epoch, so it has to flip. It should keep the nan epoch and add a second bad one: 2013-01-05 is a Saturday, so 23:59 plus 99 seconds lies past the week. After the first good epoch, the next record returned must be the epoch at 2.0 seconds into the day, and then kRecordEnd.